The line counts run cloc, and cloc also reads the user's own options file at ~/.config/cloc/options.txt. When someone has defaults set there, the per-file, per-language and diff counts shift. That makes the tally depend on whose machine runs it. All three counts should ignore any personal cloc configuration, so that the same tree gives the same numbers everywhere.

Right now the three builders, by_file_command, by_language_command and diff_command, each return a token list for the host runner's shell line. Each list pins several cloc switches: --json, --quiet, --read-binary-files and --skip-uniqueness, plus --by-file where it applies. None of them stops cloc from loading the user's options file. Anything set there is merged in silently, such as exclusions, forced languages or other counting switches, and it can change the report. I don't want to try to override each possible option. The clean fix is to give cloc an empty options file explicitly with --config=/dev/null in all three commands. That replaces the default lookup, and every invocation stays the same shape.

The placement matters for diff. I'll put --config before --out and before the caller's options. That way an option the caller passes on purpose is still applied on top. The "-"-prefixed tree handling stays as it is: both diff trees still move behind the final "--", and the counts still write "./<dir>". The header comments need to document the new token, and the implementation file probably needs the matching edits. Tests should check that each command list contains --config=/dev/null in its documented position, including the diff case where the trees sit after "--".